When the game ends on a signal, a crash or SIGKILL while it has a game display mode set, the desktop's mode should still come back at once, from a separate guard that does not outlive the process. Today SIGKILL leaves the wrong mode until the next start. Signal handlers should also stop doing unsafe work to restore the mode.

Right now the comment on InstallExitHooks promises that every way out the process can catch puts the mode back. That covers normal exit and an internal fault, and also SIGINT, SIGTERM, SIGHUP, SIGQUIT and crashes, because PfInstallSignalHandlers takes an emergency callback that the handlers run. SIGKILL cannot be caught, so it leaves the desktop's mode in the platform's file, and the mode is only fixed at the next start. Running the restore from a signal handler is only "as safe as practical". A crash while the main thread holds the allocator lock can deadlock it.

I plan to have a mode guard restore the mode whenever the process dies, including on SIGKILL. PfInstallSignalHandlers then takes no callback, and the handlers do only signal-safe work. The exit hooks here keep normal exit and fault restore, so the comment has to say that signals, crashes and SIGKILL now fall to the guard. Tests should check each end (SIGTERM, SIGINT, SIGSEGV, SIGKILL) and its status. They should also check the mode comes back and that the guard leads its own session, holds no game files and is gone afterward. Allocator-lock cases and a guard killed first need coverage too.